The helper that launches a child program always gives it /dev/null as input. It also has no way to drop an inherited environment variable: it can only add or override one. Callers need to feed a child input from a file descriptor they already hold, and to make sure a variable from the parent is absent in the child. Existing callers should keep working without changes.

Today spawnProgram copies environ into a map and applies each "NAME=value" entry from env as an override. It then builds file actions that open /dev/null on descriptor 0, append stdout to logPath, and dup stdout onto stderr. A caller therefore cannot pipe data into the child. The only way to blank a variable is to set it to the empty string, which leaves it present. I'll add a trailing stdinFd parameter and default it to -1 in the header so current call sites stay unchanged. When it is non-negative I use posix_spawn_file_actions_adddup2 onto 0; otherwise I keep the /dev/null open. For removal I treat an entry ending in "=" as an erase of that name from the map. This reuses the existing "NAME=value" format instead of adding a second list. It also means nobody can pass an empty value any more, and the header comment has to say so.

I compare eq + 1 against kv.size(). An entry with no '=' at all gives npos, and npos + 1 wraps to 0, which matches only an empty string. So the old behaviour for such entries is left as it was. Whether the caller closes its own stdinFd after the spawn still needs a look. Tests should cover three things: a variable removed via "NAME=" is missing in the child, data written to a pipe passed as stdinFd reaches the child, and the default input is still empty.